The Hangul numeral pass is slow on ordinary Korean prose. Common syllables such as 이, 일, 사, 다 and 하 are also number words or the starts of number words, so the pass asks "could this syllable start a number word?" for nearly every character. Today each such question runs a chain of comparisons. We want that check to cost about the same as a single lookup, with exactly the same answers as now, so that the pass keeps up with the other normalization passes.

Today may_start_token is an out-of-line function in the numeral module. It calls one_syllable_word, which is a switch over every single-syllable number word, and then compares the character against the first syllables of the two-syllable native words. The Hangul pass calls it for almost every syllable. The pass is also moving to a byte-level search that calls it inside a predicate for each lead byte in the range 0xEA..0xED. A function call plus a switch for each character is too much there. The set of answers is fixed, and the precomposed syllables are a dense range: 11172 code points starting at U+AC00. So I can precompute one bit per syllable at compile time and make the header check inline. The check is an index computation and a single bit test.

The SyllableSet constructor is constexpr and takes a predicate. That lets kTokenStarts be built from one_syllable_word and a new starts_two_syllable_word, and both have to become constexpr. It also means the table stays derived from the word lists and is never typed by hand. In contains, c - kFirst is cast to size_t, so anything below U+AC00 wraps to a huge index, and anything at or past kFirst + kCount fails the bound. Non-syllables, including the U+0000 that the three-byte reader returns at end of text, are therefore false. Tests should pin this down. For every code point in the syllable range, and at both edges around it, may_start_token must agree with the old definition. That means true for 하, 다, 여, 일, 아 and each one-syllable word, and false for ASCII, U+ABFF and U+D7A4.